Switching CPU optimizations off and on changes the live math table, but nothing checks that public entry points such as GxVec3Normalize actually use it. A caller could silently keep the old routine. The dispatch test should prove that the entry point follows every switch.

Today the SwitchingOffAndOnAgain test compares only state values and slot addresses. After switching off, it checks that gx_math::g_liveMathTable matches kPortableMathTable. After GxSetCpuOptimizations(TRUE) returns kStateSse2, it checks that the chosen slots differ from the portable ones. That confirms the table is rewritten. It does not confirm that GxVec3Normalize calls through the table on each call. If the entry point caches a function pointer or binds to one implementation, the address checks still pass. I should look at how the entry point reaches the table, and make it read the live slot if it does not already.

Comparing pointers cannot catch this, so I want a behavioural probe: an input on which the two routines disagree. The vector (1e-7, 0, 0) has a length² of 1e-14. Nothing in the test yet records that the portable routine normalises it to (1, 0, 0) and the SSE2 routine treats it as zero. I call it while the portable table is live, then again right after switching on, and expect each result. The comparison is exact, so the portable result has to come out exactly 1, which I need to confirm.